Label drag-and-drop can't be exercised in tests with a real mouse drag, because the drag runs inside the desktop's own modal loop. A label that is no longer a drop target can still take drops. When a run-time error is reported, timers keep firing while the message box is open, so faults can pile up in stacked error boxes. All three need fixing so behaviour is reliable and testable.

Right now Label::mouseMoveEvent builds a QDrag and calls exec(Qt::MoveAction) directly. That blocks inside the platform's drag loop, so a test can press and move the mouse but can never steer the drag onto a target. I'll keep exec as the default and add a static, replaceable runner, a std::function taking the QDrag*, held in a function-local static and exposed through a setter. An empty runner means the desktop's loop. A forward declaration of QDrag and the functional header are enough for the header. I'm not making the whole drag start virtual, because tests only need to intercept the loop. While checking this I see dragEnterEvent and dropEvent only decode the mime data. A label whose drop target was switched off still accepts drops, so both should also check acceptDrops().

For faults, fatal() shows a box whose event loop lets Timer ticks raise a second fault. I'll keep a registry of live timers: insert in the constructor, remove in a new destructor so none dangle. A free stopAllTimers() disables them all before reporting. Tests should pin down a drag onto the box, onto a non-target, a plain click, and a drop after setDropTarget(false).